If a process that has loaded this library forks while another thread is in the middle of a heap operation, the child inherits the heap's lock held or its state half-changed, and its first allocation can deadlock or corrupt memory. Forking from a multi-threaded host should leave the child with a usable heap.

Right now `LoaderLink`'s constructor only calls `attach()`, and nothing coordinates `heap` with `fork`. `fork` copies only the calling thread, so the lock on `heap` reaches the child in whatever state some other thread had it. If that thread was partway through an operation, the lock stays held forever in the child, or the data it guards is inconsistent. The usual fix is `pthread_atfork`. The prepare handler takes `heap.lock()` so no operation is in progress at the fork, and both the parent and child handlers release it. I don't want an explicit child-side reset. Holding the lock across the fork gives a consistent state without one.

Lock order needs care. I'm leaving `logLock` out because no thread waits for the heap's lock while holding it, and the child forgets the log and never takes it. That holds only if it stays true, so it belongs in a comment. The other risk is unload: handlers pointing into an unloaded library would crash. I'm relying on the C library dropping handlers registered from this library's handle when it is unloaded, and that needs a look on each target libc. A test should fork while other threads hammer the heap, then allocate in the child and check that it neither hangs nor fails.